The chip's own fastest baud rate is worked out inline in SecondStage::chooseRate, so nothing else can get the same figure. The chip model that now handles bootstrap loads needs it too. It should come from one place, so that host and model always agree on the rate.

Today chooseRate works out the rate directly when judgeRates_ is set. It takes report.chipHz over stage::minClocksPerBit, truncates to int, rounds down to whole hundreds and caps the result at stage::fastestBaud. It then inserts that rate into rates_ in descending order if it is not already there. The chip model is gaining a boot phase (Phase::boot, bootByte, isBootstrap). It probably needs the same rate to know what the stage will listen at after the bootstrap. A second copy of this arithmetic could drift, for example in how it rounds or where it caps.

So I am moving the expression into stage::chipsOwnBaud(std::int64_t chipHz) and declaring it next to fastestBaud and minClocksPerBit in the header, with a comment. chooseRate then calls it, and its behaviour stays the same. The definition sits beside crc32 and frame in the stage namespace. A test should pin down a few values: a clock whose rate is not a multiple of 100 rounds down, a clock high enough to hit the cap returns exactly fastestBaud, and chooseRate still inserts the rate when it is missing from the ladder.